When the headless logger runs with both stdout and stderr on the same terminal, table rows written to stdout land on top of the live status line on stderr. The result is rows glued to a stale status text, and the status disappears until the next redraw. Rows and the status line should share the terminal cleanly: each row on its own line, with the status always redrawn beneath the latest output.

Today LogStatusLine redraws in place with a carriage return and erase-line, leaving the cursor at the end of the status text. The headless logger writes the header and each row straight to STDOUT_FILENO with writeAll, without telling the status line. When both descriptors are TTYs, a row is appended after the status text on the same line, and the next draw overwrites part of what is on screen. event() already handles this for its own messages by clearing, printing, then redrawing. I want the same pattern for stdout rows. The status line gains a pair of calls, one to wipe itself before output and one to redraw after. The logger routes the header and rows through one helper that brackets the write, but only when both stderr and stdout are terminals. If stdout is piped, clearing stderr would only cause flicker.

To avoid emitting a needless erase, I track whether the status is actually on the current line. draw() sets the flag. event() and the terminal branch of finish() clear it, because they end with a newline. After finish(), outputDone must not redraw, so it checks finished_. Non-terminal mode does nothing in either call. While I am here, the periodic timer only needs whole-second precision, so a VeryCoarseTimer lets it wake together with the checkpoint. A test should check that with both descriptors as TTYs, each row appears on its own line with the status following it, and that a second clear with no draw in between writes nothing.